Captions can hold text that the project cannot save. An SRT file cut off inside a multi-byte character, or one written in Latin-1, can end up as caption text, and so can recogniser words that are not valid UTF-8. The project file writer then refuses the project, so the user's work cannot be saved. Imported caption files with any malformed text should be refused as a whole, with the project left untouched. Transcribed words should be cleaned up so they still become captions. Good UTF-8, such as "é" or "€", must import, save and load back exactly.

The import path already has a non-UTF-8 check, and there is an existing test for it. That check probably does not match what the project writer accepts. Text cut off at the very end of the file is the likely gap: a lone lead byte like "\xc3", or the first two bytes of a three-byte character like "\xe2\x82". Either one can get through into a caption and then make saving fail. The transcriber path likely hands recogniser words straight into captions with no check at all. Both need a look, so that the validation used on input matches the writer's.

The two sources need different handling. An SRT file is something the user chose, so the right response is to refuse the whole file with "Could not import captions" and change nothing. Dropping or mangling parts of it quietly would be worse. Recogniser output has nobody to ask, and refusing it would throw away a whole transcription. There, each bad sequence should become U+FFFD, and the words should go through as usual. The alternative of repairing imported files too would hide the user's encoding mistake, so I am not doing that.

The edge cases are the file boundary and the character width. A two-byte lead with nothing after it, a three-byte sequence missing its last byte, and a Latin-1 "é" followed by blank lines all have to be caught. The valid case mixes a two-byte "é" and a three-byte "€" so that a check which is too strict shows up. For transcription, both a truncated lead at the end of a word and a stray Latin-1 byte should each become exactly one replacement character. The two words "Caf\xc3" and "ol\xe9" should form a single caption reading "Caf\uFFFD ol\uFFFD".

The tests need to show that nothing partial gets in and that saving works end to end. For each refused text, they check the alert title and that model->project() still equals the snapshot taken before. For the good file, they check there is one caption, that save(false) succeeds, and that ProjectFile::load on the saved file returns the same bytes. That needs model/ProjectFile.h included. For transcription, they use a ScriptedRecognizer with the bad words, check the mended text, and check that save succeeds.